Idle keep-alive connections hold worker threads while they wait for their next request. A plain socket cannot be read without blocking or watched by the connection loop the way the other connection type can. Under a full slot table, the server also evicts a "idle" connection whose next request has already arrived. Plain sockets should be schedulable like the rest, and eviction should skip such connections.

Today TSocket offers only a blocking recv plus waitReadable and waitWritable. The other connection class declares recvNow, readinessDescriptor and a kNothingYet constant itself. The scheduler is moving to an epoll loop that watches descriptors and asks connections for non-blocking reads, so these operations have to live on the shared interface, and TSocket has to implement them. recvNow uses recv with MSG_DONTWAIT. It retries on EINTR and maps EAGAIN/EWOULDBLOCK to kNothingYet. For a plain socket the readiness descriptor is simply m_descriptor, and abort now overrides the base.

Separately, ConnectionSlots::admit evicts the front of the idle list even when that connection's next request is queued and simply waiting for a worker. I'm adding inputPending(), a zero-timeout poll for POLLIN. It takes m_closeMutex and returns false once the descriptor is gone, so a concurrent close can't race it. EOF also counts as pending, which is acceptable. Tests should check three things: recvNow on an empty socket returns kNothingYet, eviction skips a connection with unread bytes, and inputPending is false after close.